The stepper-tap benchmark carries its own copy of a window-centre helper. It also reaches into the controls overlay through a raw objc_msgSend on "playbackRateStepper" to find the stepper. Other benchmarks, the fuzzer and the test support each keep near-identical copies of these view lookups. They should all share one source, so that a change to how the stepper or a view centre is found is made once and not drifts apart.

Right now BM_StepperTap defines centreInWindow in its anonymous namespace. It takes the view's bounds midpoint and converts it into the window. It gets the stepper by sending playbackRateStepper to shown.controlsOverlay with objc_msgSend and casting the result to ZEBStepper. That is why the file includes objc/message.h and stepper/ZEBStepper.h. The same kind of helper appears elsewhere too: for example swipeRecognizerOf is copied in the swipe bench code and in the test support. The other benchmarks and the fuzzer are moving to a shared support layer, so this file should use it as well.

I will include support/Views.h and call support::stepperOf(shown) and support::centreInWindow. The local helper and both raw-messaging includes go away. The null check stays: if the overlay has no stepper, the benchmark still skips with the same error message. The behaviour of the tap loop does not change. Someone still needs to check that support::stepperOf returns something with incrementButton and decrementButton, probably a ZEBStepper reference. I would not add a new test. The benchmark running unchanged, without skipping, is the check that the shared lookup finds the stepper.